The GIF decoder keeps the file's descriptor open for as long as the decoder lives, and reads through a buffer while images are decoded. As a result, on Windows another program cannot save over, replace or delete the GIF while it is being shown, and the file can change under the reader partway through. What I want is for opening a GIF to take everything it needs at once and let go of the file, so that nothing holds it open while the images are decoded. A file that ends early should end the animation cleanly, with a record that the trailer never came.

Right now GifReadState wraps an open descriptor with a 64 KiB buffer. fill() seeks the descriptor to the logical offset when it has drifted, then reads the next chunk. skip() either moves within the buffer or throws the buffer away and pushes bufferOffset forward. syncDescriptor() exists only to bring the real descriptor back in line with the logical offset between calls. The descriptor stays open for the decoder's whole life, and that is why the file stays locked. It is also why all the bookkeeping through descriptorAt and bufferOffset is needed.

I can't just close and reopen around each read. The file could be swapped out in between, and the stream would end up stitched from two versions. Reading the whole file once in gifOpen and closing it right away fixes both problems. GIFs are small enough for this. So I'm adding a readWholeFile(fd, vector) helper. It seeks to the end only to get a size for reserve(), because a file that is still being written may grow or shrink. Then it reads in 64 KiB chunks, resizing to the count actually read, until _read returns zero or less. The only failure it reports is bad_alloc. After that, readByte and readSome just index into the vector, skip becomes pos += n, and offset() is simply pos. Reading past the end returns nothing. A skip may carry pos past the end, so every check has to use pos >= file.size() and never compare for equality.

Other code has to change too. The header loses fd, the buffer, fill and syncDescriptor, and the constructor no longer takes a descriptor. gifOpen reads the file and closes it, so refuse() stops closing a descriptor. Any callers of syncDescriptor probably need removing; I should check. How truncation is handled also changes. A cut inside an extension or an image descriptor used to be -1, a malformed stream. It now ends the stream with 0 and sets endedEarly, the same as running out where a block may begin. A sub-block chain that runs out during image data also sets endedEarly. A bad minimum code size is still -1.

Tests should check several things. A truncated file decodes the images it has and reports endedEarly. A skip past the end leads to failed reads rather than garbage. Offsets match what an unbuffered reader would report. After gifOpen returns, the file can be deleted or overwritten.